The header-map loading test should show that damage after the first empty line goes unnoticed. Right now its stop-at-empty-line case ends in a well-formed entry, so it proves nothing about that. The non-block-line and overlong-line cases also repeat checks that belong with the command-level hmap tests, so they should move there.

The case table in LoadingStopsAtTheFirstEmptyLineOrDamage holds text, path count, item count, result and damaged line for each case. Its first case puts a complete "@/b\ny.h\n" block after the empty line and expects result 0. Because that trailing block is valid, the test only shows that loading stops at the empty line. It does not show that anything after it goes unread. The second case shows that an unterminated last line is damage: "y.h" with no newline gives 2 at line 5. So I drop the final newline from the first case. The expectation stays 1 path, 1 item, result 0, which pins down that damage past the empty line stays unseen.

I drop the "not a block" case and the 5000-character line case from this table. The comment will point to zbsvc hmap for those kinds of damage, so I still need to check that the hmap tests really cover both before I remove them here. The NUL-byte pointer to zbsvc find -map stays. The bare-magic case and the "@|>" case stay as they are.